On a double-density screen, owner-drawn header sections and status panels are already painted in device pixels and come out sharp. The other owner-drawn standard controls have no such guarantee: list box items, a combo box's face and the items of its dropped-down list, and owner-drawn buttons. Their drawing may be blurred by scaling up a logical-pixel picture. Drawing in these controls should be sharp at the screen's real density, the same as headers and status panels. The high-density test suite should cover each of them so that a regression shows up.

The high-density test file already has an owner-draw fixture, TOwnerDrawForm. It places controls with Put and collects the colours that DrawFigure paints into its Read vector. The one test for headers and status panels shows the form, grabs each control with GrabToBitmap, and checks the picture with ExpectSharpFigure. Nothing exercises TListBox, TComboBox or TButton in owner-draw mode. The StdCtrls header, where those controls probably live, is not included yet. The paint paths for these controls probably need the same device-pixel treatment that headers and status bars get. I still need to look at that code, but the tests come first so they can pin down the behaviour.

The sequence of show, grab and check is about to repeat in every new test, so I fold it into a fixture method, ExpectSharp(C, Drawn). It shows the form, grabs the control into a local TBitmap and checks the figure against the vector passed in. The existing header/status test then becomes two calls: F.Read for the header and PanelRead for the status bar. Showing an already visible form a second time should be harmless, but I should confirm that Show really is idempotent.

The list box is simple. I put one item in, set lbOwnerDrawFixed, give an explicit item height of 20 so the item rectangle is large enough for the figure, and have OnDrawItem call DrawFigure on the list box's canvas.

The button is different because owner drawing goes through the virtual DrawItem, not an event. I therefore add a small subclass, TFigureButton. It inherits the constructors and overrides DrawItem to call DrawFigure. It writes into a vector that it reaches through a pointer, which the test sets to F.Read before calling SetOwnerDraw(true). If Read is left null the override would crash, so the test has to set it before anything paints.

The combo box has two surfaces: the face, painted with odComboBoxEdit set, and the items of the dropped list. If both drew the figure into the same Read vector, the recorded colours would mix. So the test loops over Dropped false and true and builds a fresh form each time. The handler draws only when the odComboBoxEdit bit differs from Dropped, which means the face when Dropped is false and the list items when it is true. SCOPED_TRACE labels each failure as "face" or "items". The face goes through ExpectSharp. The list needs a different grab: the form is shown, the combo is dropped down with SetDroppedDown(true), the popup is captured with GrabOpenPopup, and the combo is closed again before the check. That way a failed expectation does not leave a popup open for later tests. The item height is set explicitly to 18, and an item index of 0 is chosen so that the face has something to paint.

Every new test begins with ASSERT_TRUE(DoubleDensity), as the fixture's purpose requires, so a run on a normal-density screen fails loudly instead of passing for the wrong reason. What the tests pin down is that, for each control, the figure drawn in the owner-draw callback reaches the screen grab sharp at device resolution. If the implementation still draws at logical resolution and scales the result, ExpectSharpFigure should catch the blur.